The headers and sources are formatted unevenly. Some long declarations wrap where the line limit does not call for it, and trailing comments line up inconsistently. The tree should match one consistent formatter style, so that later functional changes carry no whitespace noise and review stays readable.

In this header, the rur_gg_decode prototype wraps its parameters onto a second line even though it fits within the column limit. That limit is probably 120, since other files already hold longer single lines. The trailing comments on the code and name members of rur_cheat_line are also aligned differently from the style elsewhere. It is the same pattern across the project: short function bodies split over several lines, single-statement if/else split, one-space or two-space comment gaps, and uneven wrapping points. The cause is that the code was not run through one formatter configuration. I will reformat the whole tree in a single pass rather than fix files one by one, so the style stays consistent.

This is purely whitespace. Nothing about declarations, struct layout, comment text or behaviour changes. The prototype here must still match the definition of rur_gg_decode, which gets reflowed the same way. No new test is needed. The existing tests only have to build and pass unchanged, and that shows nothing semantic moved.